Today a slow listener on the record writer, such as an index held by another program, can make rows that are already on disk look unwritten to Drain, and so they get reported as lost. Stored rows should never be reported as lost. The forwarder should still get a fair chance to send the last rows before the run ends.

Right now Run calls the listener, onStored_->StoredUpTo under listenerMutex_, before it takes the lock back and clears inFlight_. If the listener blocks, say on an index file another program holds, the rows of that batch stay counted in inFlight_. Drain then times out after its second `bound` and says they are lost, even though they are already in the record. So I'll move the telling to after the batch has been counted as written and inFlight_ is zero. The listener is still called outside the writer's lock and still under listenerMutex_, using a copy of the path. A new `telling_` flag marks that it is in progress, and settled_ is notified when it is done.

With that order, Drain could return before the forwarder hears of the last rows. So on success it also waits, up to `bound` more, for `!telling_` or for new rows to arrive in the queue. If the wait runs out it returns nullopt and says nothing, because the rows are in the record and will be read at the next start. The comment in the header needs to say this. A test should use a listener that blocks, then check that Drain returns no failure and reports no lost rows.